The update location can only serve one Debian package, held in memory under its own file name. Desktop clients need to update through apt, which fetches several files from a repository (InRelease, package files, …). The server should serve a whole Debian repository folder under the update location, and nothing outside that folder.

Today the Config keeps `packageName` and `package`, the bytes of a single .deb that is read once at startup. The route answers GET or HEAD on "/updatequilba/" plus that name. apt cannot work with this. It asks for InRelease, the index files and files under pool/, and the list of files is not fixed. I could add more name-and-bytes pairs, but that would only copy the same limit. Instead I will replace both fields with `repository`, a folder path. I will add `kRepositoryPath` next to the other update paths and read each file when it is requested. An empty folder path means 404, the same way setup does.

Resolving the path is the delicate part. apt asks a flat repository for "<URL>/./InRelease", so a "." segment has to stay in the same folder. Segments that are ".." or empty (a double or trailing slash), or that contain a backslash or NUL, get a 404. A path that names a folder also gets a 404, because only regular files are served. The route, the option parsing (`--update-repository` in place of `--update-package`), the usage text and main all need changing. Main should reject a path that is not a directory. The test should check these cases:
- a .deb containing NUL and 0xff comes back byte for byte;
- ./InRelease is served;
- escapes, including %2e%2e, give 404 and never return the outside file's contents;
- a server with no repository configured answers 404.